Exporting section contacts to a GeoPackage should not wipe the user's project. Today, naming an existing .gpkg probably replaces it, so layers such as boreholes are lost. The contacts should instead join the file as a layer of their own. By default that layer takes the file's base name, and users can pick another name with --layer. If a layer of that name holds something other than contacts, the run should be refused and the file left untouched. GeoJSON output should be in longitudes and latitudes, and a run with no known system should be refused. CSV output should carry its field types and coordinate system alongside it.

Right now the contacts export takes only a path. checkExportNames calls checkContactsName on o.sectionContacts alone, and sectionContactsFiles gets the path, the lines, the boundary names and the srs. Nothing lets the user say where inside a multi-layer container the lines should go. A GeoPackage is often the user's whole GIS project, so writing the contacts as a fresh file, which is probably what happens now, would throw away everything else in it. That is the main thing to fix.

I'll add an option, o.layer, and pass it to both checkContactsName and sectionContactsFiles. When no layer is given, it defaults to the file's base name, so "project.gpkg" gets a "project" layer. When a GeoPackage already exists, it is opened for update instead of replaced. The named layer is then either created, or replaced if it already holds contacts. A layer of that name with some other schema is refused before anything is written. The message names the file and the layer, gives the fields a contacts layer has (name, boundary, from_dist, to_dist), and asks for another --layer. I'd rather refuse than append to or overwrite a stranger's layer. A silent overwrite is the same data loss I'm trying to prevent. Appending would mix unrelated features together.

GeoJSON is a separate problem. The format expects longitudes and latitudes, so writing plane coordinates into it gives a file that GIS tools place in the wrong spot. The system is only known once the inputs are loaded, so the name check can't settle this. I'll add checkContactsSystem right after loadInputs, using session.state().display.srs. Without a system, the run stops with a message that suggests .gpkg, before any file exists. With one, the lines are reprojected to geographic coordinates and keep their heights. CSV has no header for types or a system, so I'll write a .csvt with WKT, String, Integer, Real, Real, and a .prj beside it.

This touches the full-disk test. For a .gpkg target, the "old output" placeholder text is not a GeoPackage. With update semantics, the run would fail on the bad file instead of hitting the size limit. The test should first make a real GeoPackage with one normal run. Then, under the limit, it checks that the failing run leaves those exact bytes unchanged and adds no files to the folder. The one-line "cannot write: File too large" message has to stay as it is. The help text also needs --layer.

The tests should pin down a few things. Start with a GeoPackage holding a one-feature "boreholes" layer. After a default run it should list "boreholes 1" and "project 2". After a run with --layer contacts it should also have "contacts 2". A run with --layer boreholes should fail with status 2 and the exact message, and the file should be byte-for-byte unchanged.

For GeoJSON, a run without --srs should fail, mention .gpkg, and create no file. With EPSG:6677, the first vertex should fall near the origin of plane system IX, about 139.8333333 E and 36.0000451 N, at height 5. The CSV run should produce the exact .csvt line and a .prj that names Japan Plane Rectangular CS IX.

One edge case: a repeat run with the same layer must replace that layer's two features rather than add to them. The layer listing in the test does not check this, as no run there repeats a layer.